Looking up child elements of a loaded report is slow. Every child we pass gets its whole name hashed, and its namespace prefix is stripped first. Finding elements in large reports should cost less while the results stay the same. Name bits for qualified names must still equal those of their local names.

Today findChild compares each element child with isMatch, and only then computes TXMLName::bitOf(XmlDom::localName(childName)) to record it as skipped. scanChildren runs the same bitOf-of-localName on every child when it builds the index. bitOf is an FNV-style loop over every character. So each child costs a prefix strip plus a full hash, and findChild calls isMatch on every element even when the name cannot possibly match. I will add a cheap bitOfLocalName that finds the colon with memchr and hashes only the part after it, taken from the length and three letters. In findChild I compute that bit once and check bit == name.bit before calling isMatch, so most non-matches are rejected for almost nothing. The same bit is reused for skipped.

The bit equality is only a prefilter, so isMatch still decides every match. The constexpr bitOf has to go through the same range hash, or precomputed TXMLName bits will disagree with the document bits. Edge cases are the empty name, a leading colon, a trailing colon and several colons. Since memchr finds the first colon, I need to check that localName splits "a:b:c" the same way. A test should pin bitOfLocalName(n) == bitOf(localName(n)) for those cases.